When a user's rheology file breaks at run time, for example by dividing by zero or looping forever, the simulation does not handle it. A failed initialisation still installs the file, so its laws answer from values that were only partly set. A friction or entrainment law that errors during a run makes the interpreter print the same message at every particle and every step, and the run carries on with whatever number came back. A script that never ends hangs the program. The wanted behaviour: stop runaway scripts, report each failure once with its reason, and refuse or stop instead of carrying on.

Today `LoadRheologyFile` enters an `AK_CurrentObjectScope`, calls `_rheologyScript->RunInitialisers()` and then the `init` call if there is one. It never asks whether either one failed. It records `BottomShearStressFormulaFile` and keeps the file findable either way. `Shear`, `Tau` and `EntrainmentEnergyLoss` return `ast_sci_call_prepared(...).d` directly. When the script errors there, the interpreter prints its message, and the caller gets a number it cannot tell apart from a real answer. The flow code's `isfinite` check only catches that case when the number happens to be non-finite. `SetFormulaParameters` also ignores a failing `set_par`. Nothing puts a step limit on these calls, so a loop in the script can hang the host.

The interpreter now provides what I need. `ast_sci_guarded_calls` gives each host call its own step budget and can keep run-time errors quiet, and `ast_sci_last_error` holds the reason the last call failed, or "" when it succeeded. I will wrap that in a small project-side guard, `SW_UserCodeGuard`, in its own header. The release-depth formula code needs the same thing, so one shared guard keeps the budget choice in one place. Its boolean says whether errors stay silent, so that the caller reports them. I am using it for every call into user code in this file.

The laws go through a shared `CallLaw`. It runs the call under a silent guard and returns NaN when `ast_sci_call_failed()` is true. I considered letting a failed call return its raw value and having callers ask the interpreter afterwards, but that is an extra question at every particle on a hot path. The flow code already stops on a non-finite tau and builds its error text there. Returning NaN puts failures into that same path. The failure callback then reads `ast_sci_last_error` to give the script's own reason instead of just "answered nan". That callback runs on the calling thread, which probably matters if laws are evaluated in parallel. I will update the header comment to say that the laws answer NaN on failure. A law that returns NaN on its own, without failing, still gets the old "answered" message.

In `LoadRheologyFile` I check for failure after the initialisers and skip `init` if they failed. On failure I set `AK_ErrorText` with the file name and the reason, call `DropRheology()`, and return before the file is recorded as in use. I will move the current-object scope and the guard into an inner block, so that they end before `DropRheology` runs. `SetFormulaParameters` runs silent and writes the reason into `AK_ErrorText`. `FormulaParameters` only fills a display buffer, so there I use a guard that is not silent. It still gets the step budget, and the interpreter prints any error itself.

The release-depth formula gets the same treatment, plus a `_reportedFailure` check so that a failure at every cell is reported once. Whether the budget is large enough for honest but heavy laws depends on the value inside `SW_UserCodeGuard`, and that still needs a look.

Tests should cover these cases:
- A rheology file that divides by zero in its initialiser: loading fails, `AK_ErrorText` names the file and the interpreter's message, and no rheology stays installed.
- A shear law that fails at run time: the run stops with a single "failed:" message that carries the reason, not one printed line per call.
- A law that loops forever: it is ended by the budget, not left hanging.
- A failing `set_par`: the error text is set.
- A healthy law: it still returns its value unchanged.